The debug panel's traffic window ("3_ALL_OUT") drops its oldest lines after 10,000, so the traffic of a long port-ring session is lost too early. It should keep at least the newest 100,000 lines, and it must still update smoothly while old lines are being cut.

Today the panel gives the "3_ALL_OUT" text box a line limit of exactly 10000, and the F1 test pins that exact value. Raising the limit only makes sense if the Qt view stays cheap as lines are cut. Judging from the tests that change alongside, the plan is for the view to ask the model for an incremental update instead of re-rendering the whole text. That update would carry the generation, the view's end offset, how many lines were cut, and whether a whole refresh is needed. Once that works, a limit of 100,000 lines no longer means pushing the full text on every flush.

I loosen the assertion to EXPECT_GE(limit, 100000) rather than pinning an exact number, so the limit can be tuned upward later without breaking this test. The test's comment should say the same minimum. Edge cases like flushes that span more appends than the whole limit, or a ResetTextBox that starts a new generation, belong in the view and model tests, not here.